Scenes that name model files break when they are moved, copied or saved somewhere new. Today a relative model name is looked for only beside the scene. A scene that used to find its model in the current folder (as when opened through the file dialog) no longer does. An absolute name whose file is gone fails even when the same file sits beside the copied scene. Saving a scene to another folder should also store each model name so the saved copy still loads its models there. The resolution rules and the stored names need tests.

Right now ResolveModelName turns backslashes into slashes, joins a relative name onto pastaCena, and returns FindFile of the result. It tries nothing else. An absolute name goes to FindFile unchanged. So a scene copied together with its model, but still holding the old absolute path, points at a file that no longer exists. A relative name that used to work through the current folder is simply not found. I will keep the scene's folder first, so a model beside the scene always wins over one of the same name in the current folder. After that I try the current folder. For absolute names, if the file is gone, I try the same file name beside the scene. When nothing is found, the function still returns the first candidate it tried, so callers that report "not found" see the same path they see today.

For saving I add StoredModelName(arquivo, de, para). It resolves the name against the old folder, then writes it relative to the new folder when the model lies inside that folder. Otherwise it keeps it absolute: an absolute name stays as written, and a relative one becomes the model's canonical path. An empty name, or one whose file can't be found, is returned untouched, because there is nothing to point at. I compare with weakly_canonical and lexically_relative, and I treat a leading ".." as "outside". A relative path that climbs out of the folder would break as soon as the scene moved again. The scene document's save path still needs a look so it calls this.

The tests should pin down several things. Backslash input resolves. A model beside the scene beats the same name in the current folder. The current folder is used when the scene folder lacks the file. A missing absolute name finds its namesake beside the scene. The tests must restore the current folder before the expectations run. For storing, they should cover names inside the new folder and nested below it, names outside it, missing files, and the empty string.